The port core can't be driven from a test running on a virtual clock. It has two problems. An exception that ends a worker is always routed through the user-interface sync helper. Callers also can't tell how many written bytes are still waiting to reach the device. Tests need both: to decide where worker failures go, and to wait until queued output has drained before advancing simulated time.

Today, when a worker thread dies on an exception, TSpComPortCoreThread::HandleException calls SafeSyncRaise directly. That hard-wires the core to the user-interface sync layer and its header. The core only reports free space in the output ring through OutBufFree. A virtual-time bench has to know whether the write thread still holds bytes before it lets the clock move. Free space alone doesn't answer that without also knowing the ring size. So I'll add OutBufUsed on the core, backed by a Used() on the write thread. It reads the ring under writeLock_, like FreeSpace, and returns 0 when the port isn't active or there is no write thread. TSpComPort then exposes OutBufUsed as well.

For failures, I'll give the core a failureHandler_ that the owner sets while the port is closed. TSpComPort installs SafeSyncRaise into it in its constructor, so the visible behaviour for the application should stay the same. A core with no handler just drops the error. That is acceptable for tests, but worth noting. The signal-board header include also follows its rename. Tests should check two things. OutBufUsed should return to zero once the device has taken everything. With a device that accepts nothing, it should stay nonzero without the write thread spinning.